Deeply nested XML or JSON can still end up as very deep TiXml trees, and the only way to learn a tree's size or depth today is to walk it recursively. Such a walk can exhaust the stack on exactly the trees we need to catch. We need a helper that reports a subtree's node count and depth without recursing, so callers can check them against the nesting limit.

The header already caps nesting at kMaxNesting, and the text checks (xmlNestsWithin, jsonNestsWithin) reject input before parsing. Trees built by other means still need checking, for example trees built in code or combined from several sources. The obvious recursive walk would overflow the stack on the very depths we want to reject. So I am writing measure() as an iterative pre-order walk. It descends through FirstChild and increments the depth. At a node with no next sibling it climbs through Parent and decrements. It then moves to NextSibling and stops once it climbs back to inNode.

Edge cases: a null inNode gives zero nodes and zero depth. A lone node gives 1 and 1. The siblings of inNode must not be counted, which is why the climb stops at inNode. Tests should cover these three cases. They should also cover a chain far deeper than kMaxNesting, to show no recursion happens, and a wide tree, to show the counts are exact. The header gets the matching declaration, with a comment stating that the node itself has depth 1.